The station-config and option tests have grown longer than they need to be. Some cases repeat one another, separate tests set up the same state twice, and some checks cover teardown or setup details rather than the behaviour the test is named for. I want the tests made shorter and easier to read, with the same contract still covered. That contract is: station lookup by exact address and appending new entries, repair of a damaged station count, option parsing that stops at the first unknown piece, and options moving through the value tree into the station.

I'm starting with the station test. `FindsEntriesByExactAddressAndAppendsNewOnes` builds entries for "A", "B" and the default station. It then checks the address list, exact-case lookup, and that the first element of `Stations()` is the count "3". A second test, `DamagedCountIsRepairedOnCreation`, uses a fresh fixture. For the count values "-5", "2147483647" and "abc" it removes `DeviceAddress` from `KVTStation0`, checks that lookup finds nothing, creates "A", and expects `Stations()` to be {"1", "A"}. Both tests are about how the station section is searched and extended, so I'll fold the damaged-count loop into the end of the first test rather than keep a second fixture run.

Folding it in changes what is already in the config when the loop starts. Entry 0 has held "A", and "A" was created in the earlier part of the test. To keep the loop's lookups clearly about the new gap-filling entry, and not tangled up with names used earlier, I'll use a fresh address "C". The loop then expects a `nullptr` lookup for "C", then creation, then {"1", "C"} for each damaged count. The short comment stays: a bad count must neither hang the search nor overflow, and the new entry fills the first gap and repairs the count. The non-numeric "abc" and the huge "2147483647" stay in the loop, because they are the cases most likely to break a search bounded by the count.

The option-parsing table currently uses a small anonymous struct with a list, a bool and the stored string. I'll turn it into a plain array of three C strings, with the expected result written as "1" or "0" and compared via `c[1][0] == '1'`. That is a little less self-describing, but the rows line up and read as a table. All the rows stay as they are: valid combinations, sorting and normalisation of the stored string, stopping at an unknown piece, an empty piece, a trailing separator, the empty string, leading whitespace, and lowercase.

After the table, `GetOptionCount(eOptN_HBW) == 0` before adding is implied by the last table row leaving the stored string empty. I'll drop it and keep `HasOption(eOptNone)`. I'll add `eOptN_HBW` directly first and then by the name "KVTU-HBW". The order doesn't matter to the count of 2, and it reads better direct-first. The closing `KVTOptions::Finalise()` check, that a new instance is empty, tests the singleton's lifetime rather than parsing. I'll drop it and probably rely on the fixture's teardown to reset the singleton, which I still need to confirm.

In the value-tree test, the first `ReadFromValueTree` call happens before any value exists at the path. It checks a missing-path case that probably goes through the error handler and has little to do with the test's subject. The int-typed value still covers the failure branch, so I'll remove the early call. A stray blank line goes too.

Around this, the antenna test helpers are moving to pipe-separated sample lines, and unused includes are being dropped from the test fixture header. Those are the same kind of tidy-up. What the tests must still pin down is this: the exact-address lookup, the count-first ordering of `Stations()`, the repair to {"1", "C"} for all three bad counts, the parse result and stored string for every table row, and the option count of 2 going to none after `RemoveOption`.